The real-valued interval conditions, Picchetto (sum or product of the coupon's "Picch." values) and Somma (sum of the column's numbers over chosen matches), only answer pass or fail. They produce no statistics. Other conditions can now report how often each of their table values occurs across the archive, in the generated columns, and among columns that pass. These two cannot. I want them to report, per interval, how many draws or columns fall in it, with one extra "Altri" row for values outside every interval. The statistics views should then work for them the same way they do for the table-based conditions.

Today TPicchetto and TSomma each hold their own TIntervalli and override PerOgniIntervallo. Each has its own Verifica that computes a measure (MisuraPicchetto over the owner's Picchetti, or MisuraSomma over Partite) and passes it straight into TestaIntervalli. The measure is never exposed on its own. Because of that, the base TCondizione machinery (AzzeraStatistiche, AnalizzaArchivio, AnalizzaColonne, AccumulaColonna) has nothing to work with. NumeroStatistiche stays at the base value and Campioni is not implemented. Interval conditions are therefore left out of statistics entirely.

Both classes have the same shape: one real measure checked against one interval table. So I'd rather not duplicate Campioni and the statistics sizing in each. I'll add an intermediate base, TCondizioneIntervalli, that owns Intervalli and asks subclasses only for a const Misura. From that one measure it derives Verifica (via TestaIntervalli) and Campioni, which reports table 0 with the value Intervalli.Indice(x) and acceptance Intervalli.Accetta(x). It also reports one statistics table, whose maximum is Intervalli.Numero clamped between 0 and TIntervalli::MassimoIntervalli. That upper slot is the out-of-range "Altri" row, assuming Indice maps misses there; I should confirm this in TIntervalli. The Copiabile template already takes a base parameter, as TCondizioneTabelle uses, so the two classes just switch their base. TPicchetto's Misura keeps its fallback to all-zero values when there is no Proprietario. TSomma keeps its AggiornaStato, and its Carica still reads Intervalli, now inherited.

Because Misura is const, it has to avoid mutating state. This matters because TPuntiTra's alimenta calls Campioni on other conditions to build its totals. Now that these conditions report a table, they may start feeding TPuntiTra wherever PerOgniMisura yields tables for them. That needs a look. Tests should check three things: Verifica results are unchanged for values inside and outside the intervals, Campioni emits the right index including the overflow row, and MassimoStatistica clamps when Numero is negative or too large.